Opening a large scan leaves the wait cursor up, and the window unusable, until every reduced level of the picture has been built. Opening several pictures at once makes this worse, and closing a window while its reductions are still being prepared is not immediate. The wait cursor should last only until the picture is first drawn. Reductions should be prepared in the background, side by side for several pictures, and each view should redraw as they arrive. Closing a window mid-build should close it at once. Printed pages must also stay opaque, with no masked images in the PDF.

Right now the view's OnDraw gets the document's CDisplayCache and calls Draw on it without looking at any result. As far as I can tell, the cache has every level built by the time it exists, so that cost falls on opening. The print-preview test only checks that the PDF is larger than 500 bytes, so it says nothing about how the picture went onto the page.

I want the cache to fill its reductions on a worker pool. Draw then reports whether what it painted is final, and the cache emits levelAdded as each level lands. In the view, OnInitialUpdate turns on a wait cursor when the document has an image. The first paintEvent turns it off, and so does the destructor, so a view closed early never leaves the cursor stuck. WatchCache connects levelAdded once per cache. A view that drew provisionally is marked and updated again when a level comes. I prefer this to a timer or to polling IsComplete from the view, because the redraw then happens exactly when there is something better to show. The zoom-1 and enlarged paths can draw straight from the document's block, so nothing has to wait for them.

Printing is different. A page has no second chance, so PrintTo calls WaitUntilComplete before OnDraw, and OnDraw only records provisional state when drawing to the screen. Drawing through other paint engines, such as a printer or the QPicture that the preview records into, has to stay opaque. I'll check that the PDF contains no "/ImageMask", which probably comes from an image drawn with transparency. The cache's unit tests will need a helper that waits until the cache is complete before rendering reduced zooms, because a freshly made cache is no longer complete.

The edge cases are these. Several documents opened together must each get their own reductions and not block one another. A window closed while its build is still queued must destroy its document at once rather than wait for the worker. After the close, the busy cursor must be gone, whatever state it was in.

For the test, I hold the build pool with PoolHold so no reduction can finish. Then I open three JPEGs of different sizes and colours. After each open, the override cursor must be a WaitCursor. I set the zoom to -3 so a reduction is needed, repaint, and then require that no override cursor remains and that the cache is not yet complete. After releasing the hold, I process events for up to 30 seconds until all three caches are complete. Each view's grab, sampled at a quarter of its width and height, must then match its colour, with red plus blue differing by at most 6. That proves the redraw arrived. Last, I open a 3000×2000 picture, repaint, and close its frame. After 100 ms of events the document pointer must be null and three windows must remain.